The pseudo-realtime schedule tests include two worked examples: a 3-second scan and a 45-second scan. Each fixes an exact wait and sleep value for one scan length. The schedule's real rules are already covered by the general tests, so these examples should go. The suite should check the behaviour, not fixed tuning figures.

Today the suite calls CPseudoRealtimeSchedule::Decide with fixed offsets from kLastScan. One example expects a 3000 ms scan to be not due at +5000 with a 10000 ms sleep, and due at +20000. The other expects a 45000 ms scan to be not due at +299999 with sleepMs 0, meaning the loop keeps its own sleep, and due at +300000. These pin single points of the interval table and the sleep size. Any retuning of those figures would break them even if the schedule's logic is still right. The rule they illustrate, that longer scans wait longer, probably already has its own test, LongerScansWaitLonger.

I am removing only these two cases and leaving the test about the shortest interval before any scan in the current loop. I could loosen their expected values instead, but that would only repeat the general tests. The same kind of pruning happens in the key-match, scanner and rule-feature suites. In this file nothing else needs to change, since the fixtures kLastScan and kLoopStart are still used. The remaining tests should still cover the due boundary and the ordering by scan length.